The agent's document timestamps and identity probes read the real system clock and environment through hidden process-wide defaults. That makes time-dependent output such as inventory envelopes and heartbeats hard to pin in tests. The wall clock should be handed in from the entry point, so a test can supply a fixed time.

Today the header declares DefaultClock(), a static Clock built on types::NowEpochMs and NowRFC3339(), which calls std::chrono::system_clock::now(). RegisterAgentTools defaults to that clock. Runtime::Envelope calls WrapInventory without any clock. DefaultHooks also uses NowEpochMs for now_ms. Because nobody can swap the clock, every document stamp comes from the real time. The environment is just as hidden: DefaultMainHooks reaches std::getenv.

I want one function, DocumentClock(base::Clock wall), that derives both readings from the same wall source. Milliseconds are floored, and RFC 3339 keeps up to nine fraction digits. I return it by value rather than keeping a static. Runtime stores the clock and passes it to WrapInventory. Main builds it once from hooks.time.wall and also gives it to RegisterAgentTools, whose default argument goes away. HostHooks reuses its now_ms. Main loses its default hooks, so every caller of Main and RegisterAgentTools probably needs updating. A test should fix wall at an instant with sub-millisecond nanoseconds. It should check that the floored milliseconds and the trimmed Z string agree, and that both appear in the envelopes and tool answers.